Owner-drawn skinned buttons do all their bitmap work as soon as their images are loaded. They slice the state-image strip into all four state bitmaps, pressed, hover, normal and disabled, at the button's size, even though most buttons are never pressed or disabled. Startup should skip work that is never drawn, and buttons should look exactly as they do now.

Right now LoadStateImages loads the strip into a local CBitmap and sizes each frame from StripFrameRect. It then creates four compatible bitmaps and StretchBlts every frame into images_. After that it throws the strip away, sets have_images_ and invalidates. The inline state_image accessor just indexes images_. So each button pays for four GDI bitmaps and four stretches up front. I want the strip kept in a new strip_ member, and each look cut only the first time Draw asks for it. That means state_image can no longer be a const inline accessor. It becomes a non-const function that cuts on demand and caches the result in images_[look]. Draw must call it instead of reading the array.

A few edge cases need handling. LoadStateImages still has to clear the old images and report false for a missing bitmap or a zero-size client rect, so have_images_ now combines both checks. state_image must return null when have_images_ is false. Cached images keep the size the button had when they were cut, as they did before. A test should pin down that a look that is never drawn is never cut, and that each look maps to the same frame index as before: pressed, hover, normal, disabled.